The melt animation's window-shape outlines can cut off parts of her figure. The antenna bead in the first frame and the ear units in the second both fall outside the outline, so those pixels get clipped away when the frame is shown. Each frame's outline should contain every pixel of her body as drawn from that frame's own figure, before any box or fitting is applied. A test should guard this.

The existing MeltArt tests compare boxes between frames, such as the block at her mouth against the block she held. Nothing checks that the region built from each frame's table by RgnCall::BuildRegion actually covers the figure. In the first frame the antenna bead sits under two short runs that stop short of it. In the second frame the ear units sit under a row drawn with thirteen lines that leaves them out. I will fix those outline tables elsewhere. I also need a way to render her body straight from the frame's figure, before any box or fit. Testing against the fitted image would hide the problem, because the fit could shift or trim pixels.

The test loops over kFrames. For each frame it asks the art side for an unclipped body keyed on "gra4.Image1(%1)" and the frame's picture number. It asserts the image is 170 by 170 so the coordinates line up with the region. It counts every set pixel the region does not contain and expects zero. It reports only the first three stray pixels per frame, so one bad outline does not flood the log. SCOPED_TRACE with framePrint tells me which frame failed.